The outsourcing-order benchmark fixture wipes a shop's existing orders whenever it holds fewer than the expected count. It then regenerates its own data. A bench shop that already carries orders from another generator has them deleted on the next benchmark run. That is destructive and surprising. Existing orders should be left untouched, and data should be generated only when the shop has none at all. The order-lines benchmark should also keep reading a real order whatever the shop's keys look like, rather than an id that assumes the fixture's own numbering.

Today ensureOrders counts the rows in ot_out and compares that number with orderCount(). If the shop has fewer, it opens a transaction that deletes everything from ot_outdetail and ot_out, then inserts its own orders. Any shop populated by a different tool with fewer orders than orderCount() therefore gets wiped by running a benchmark. That is the real problem. A fixture should fill an empty shop, not rewrite one that already holds data.

The fix is to generate only when the count is zero, and to run a plain BEGIN IMMEDIATE with no deletes. I considered keeping the less-than check and only dropping the deletes, but that would append a second set of orders on top of foreign ones. Since the inserts supply outid explicitly, they would probably collide with existing keys. The zero check is simpler and states the policy outright: a populated shop is used as it is. I'll add a comment saying so next to the condition.

This has a knock-on effect. Both lines benchmarks, BM_OutQueryLines_Layer and BM_OutQueryLines_Direct, pick the order to read as orderCount() / 2. That assumes the fixture's own ids, which run densely up to orderCount(). With a foreign data set the ids may start elsewhere or extend much higher, so that id may hit nothing and the benchmark would time an empty query. I'll add a small helper that opens a vdb::Connection on sConDefData and takes max(outid) / 2, then use it in both benchmarks so the Layer and Direct variants read the same order. The helper still assumes the middle value of the key range is an existing order. That holds for dense keys but could miss in a sparse foreign set. The benchmark already reports a rows counter, which would show such a miss. The header comment should also note that the lines benchmark reads the order in the middle of the keys.

To check the change, run against an empty shop and confirm that orders are added once. Then run against a shop that already holds orders and confirm their count is unchanged afterwards and that the lines benchmarks report a non-zero row count.